When the camera properties dialog moves a camera's image database to a new folder, saving the settings can fail after the settings file on disk already names the new folder. Today the move is then undone, which leaves the settings pointing at an empty folder. The move should finish instead.

In MoveDatabaseTo, the switch callback sets cam.DatabasePath to the new path and calls settingsWriter_. If the writer returns false, the callback restores the old path and returns false, so the move rolls back and removes the copies. The writer is not atomic as a whole, though. It probably replaces the settings file first and stores the password afterward, so a failure in the later step leaves a file on disk that already names the new folder. That file is the real switch, and undoing the copies breaks it.

Before I restore the old path, I reread the database path for this camera from the main settings file in programFolder_. I use MainSettingsDatabasePaths with record_.GetIdentifier() and camera_ + 1 as the 1-based index. If that path equals the new path, I log the writer's message to stderr, clear *why and return true so the move completes. If reading fails or the path differs, the rollback stays as it is. A test should cover a writer that writes the INI with the new path and then fails. It should check that no message box appears, the path is the target, all images are at the target, the old folder is empty and no journal remains.